The level studio has no welcome picture of its own. Only the game has one, and its table of controls says nothing about painting, erasing, the palette, saving or undo. The studio should open on a picture in the same style: the night-blue panel, the title and robot, a tagline, a table of key caps and what each does, and a call to press a key. It has to list every studio control, which is a much longer table, and still fit inside the panel. The game's own welcome picture must come out exactly as it does now.

Right now `drawWelcomeScreen` hard-codes everything. The title is drawn at scale 7 and the robot at 4. The title sits at `kPanelY + 24` and the tagline at `titleY + 9 * kTitleScale + 10`. The controls start at `ruleY + 16` and step down by 27 each, and `drawKeyCap` draws a cap five pixels above and below the ink, so its height is `kLineInk + 10`. The table comes from `controls()`, and the tagline and the "Press ENTER to start" call are literals. Nothing here can be reused for a second picture with different words.

The studio needs roughly fifteen rows: TAB, the view-moving keys, ENTER, SPACE, the three mouse buttons with the left one's CTRL and SHIFT forms, P, the brush keys, CTRL with S, Z/Y and R, and ESC. At a step of 27 with the large title, that probably overruns the panel before the call line at `kPanelY + kPanelH - 38`. So the studio picture needs more than different text. It needs a tighter setting: a smaller title and robot, a shorter line step, and slimmer caps.

I'll gather those numbers into a small `Setting` of title scale, robot scale, line step, cap-above and cap-below. I'll also add a `Wording` that holds the controls, the tagline, the call and the setting. The current body becomes one `drawWelcome(const Wording&)` inside the anonymous namespace, and two thin public functions call it. I prefer this to a boolean flag or a second copied function. A flag would scatter the two sets of numbers through the body, and a copy would let the two pictures drift apart in style. `Wording` holds the controls by reference, which is fine because both tables are function-local statics.

The layout that used to be fixed has to be written in terms of the setting, and for the game's values it must give exactly the old numbers. A title offset of `4 * titleScale - 4` gives 24 at scale 7. A tagline offset of `9 * titleScale + titleScale + 3` gives the old `+ 10`. Starting the table at `ruleY + lineStep - 11` gives 16 at a step of 27. A cap top of `y + kTextScale - capAbove` with height `kLineInk + capAbove + capBelow` matches the old five and ten. For the studio, a step of 21 with caps three pixels each way makes caps 20 high, which leaves a pixel between rows. That is tight but should not overlap. I still need to check visually that the widest row, the five view keys joined by empty strings, keeps the two columns centred inside the panel. The empty joins will probably still leave a cap gap between the caps. I also need to check that the last row clears the call line.

`drawControl` and `drawKeyCap` now take the setting, so every cap follows it. I'll rename `controls()` to `gameControls()` and add `studioControls()` beside it. Elsewhere, the header needs a declaration for `drawStudioWelcomeScreen`, and the list of pictures needs an entry that writes it. The same work also brings in a palette swatch picture, so that gets listed too.

The regeneration test should pin both outcomes. First, the committed game welcome picture must still be redrawn byte for byte, which shows that the setting reproduces the old layout exactly. Second, the studio picture must be written and match its committed file. The test's count of needed sprite files grows from three to five to cover the studio picture and the palette.